When saving cart or bext details into a WAV file fails, the user only hears that the file is read-only or that the disk may be full, even when the file was refused for a damaged chunk or an unusable tag text. The message should name what is actually wrong with the file.

Right now `WriteCartAndBextChunks` returns only a bool. It returns true early when there is nothing to write. On refusal the UI falls back to guessing in `DetailsNotWritten`, and the error raised by `SaveAs` gives no reason at all. The wav layer now keeps a thread-local sentence saying why the last write was refused, so I want to expose it through a public function. That lets the editor read it without touching the wav internals. I prefer this to turning the bool into a status struct, which would change every caller of the writer.

Refuse keeps the first reason and ignores later ones. That means the sentence must be cleared before each write starts, and the header promises it is empty after a write that succeeds. `WriteChunks` probably resets it itself; I still need to check that. The empty-writes path returns before `WriteChunks` is ever called, so I clear the error there. Otherwise a reason left over from an earlier failure would outlive a save that did nothing. Tests should pin three cases: a refused write on a damaged file gives a non-empty sentence, a successful write gives an empty one, and an empty write after a refusal also gives an empty one.